Today `mkmedia --disks` without `--volumes` splits the archive evenly across disk1/, disk2/ and disk3/. It ignores the size of a 1.44 MB floppy and the marker, licence and setup.exe that sit beside the first volume, so the disk folders may not fit on real floppies. Each disk should be filled up to what a floppy holds, with disk 1's other files counted. If the archive cannot fit, it should fail clearly before writing anything. The tool should also print a one-line summary and warn when a full edition is built without a licence.

Right now `WriteMedia` builds the archive and picks two or three volumes depending on the edition. It calls `CutVolumes` with `o.volume_sizes` unchanged, so an empty list means an even split even when `o.disks` is set. Then it writes each volume and, on the first disk or in the single folder, the empty marker `xalarch.v0` for the full edition. It writes `licenz.doc` only for the full edition with a licence given, and `setup.exe` only when one is given. It returns a multi-line string with a line of member count and archive size, then one line per file. Nothing ties the disk layout to a floppy's capacity.

The first step is to know what goes beside `xalarch.v1` before cutting. I'll collect these extras up front as name/content pairs: the marker and licence for the full edition, and setup.exe when given. I'll take the marker and licence names from `text::kVolume0` and `text::kLicenceFile` so they match the installer's own texts instead of repeating literals. Reading the licence and installer early also means a missing input probably fails before any output exists. The header promises this for `MediaError` only for what the installer could not unpack and for an archive that does not fit on the floppies.

When `disks` is set and no sizes are given, I round each extra up to a `kFloppyCluster` of 512 bytes, because a floppy allocates whole clusters. That way the empty marker costs nothing. If those files alone exceed `kFloppyBytes`, I throw. Otherwise the first volume gets `kFloppyBytes` minus that, and the room for the whole archive is that plus `count - 1` full floppies. If the archive is larger, I throw a message that gives the sizes and points at `--volumes` or dropping `--disks`. The comparison is strictly greater, so an archive that exactly fills the room is accepted. Then `sizes` gets `count - 1` entries, with the first adjusted and the last volume taking the rest, as `CutVolumes` does. For the demo edition that is one entry. Explicit `--volumes` stays the user's choice and is passed through unchanged. I considered adjusting the split after cutting, but computing sizes first keeps `CutVolumes` untouched and lets me throw before any folder is created.

The return type becomes `MediaReport`, with a one-line `summary` and a list of `warnings`. The summary carries the edition, member count, archive size, each volume's size and folder, then the extras "beside xalarch.v1". A full edition with no licence adds `NoLicenceWarning()`. That function lives with the new medium checker, so both tools say the same thing. The extras are written in a loop in the same order as before: marker, licence, setup.exe. `main` in mkmedia has to print the summary on stdout and each warning on stderr. The header comment for `volume_sizes` should describe the floppy fill.

Tests should cover several cases. A full edition with `--disks` and no `--volumes` should give a first volume of exactly `kFloppyBytes` minus the cluster-rounded licence and setup sizes. Disk 2 should be full, and the last volume should hold the remainder. A demo build should subtract only setup.exe. An archive one byte over the room should throw and leave the output folder without volumes. Extras larger than a floppy should throw on their own. An explicit `--volumes` with `--disks` should still be honoured as given. The warning should appear only for a full edition without a licence.

It's also worth running the new `mkmedia check` against a freshly written disk set. That confirms the installer-side reader accepts what this produces.